Background work such as import parsing, hashing, context detection, desktop-entry indexing and memory trimming currently runs on Qt's global thread pool, where it competes with frame and UI-side work. All of it should run on one dedicated, app-controlled pool, so that frame work keeps its own capacity and background jobs can be tuned in one place.

Right now PromptImportParser::parseInBackground hands its lambda to QtConcurrent::run on the caller's pool, or on QThreadPool::globalInstance() when none is given. Several other call sites use the global pool too, some explicitly and some implicitly through the pool-less QtConcurrent::run overload: the hash in PromptConfigLoader::load, the detection in ContextDetector::refresh, the desktop-entry build in X11ContextProviders, the import view model's executor, and giveBackFreedMemory. Because main is about to set up the global pool for frame work (BackgroundWork::configureFramePool), these jobs have to move off it. Otherwise a slow parse or a large SHA-256 could take the threads that frames need.

I'll add a small BackgroundWork helper with a pool() accessor and change every one of these sites to use it. For the parser I keep the explicit pool argument as an override, so tests that pass their own pool still decide where the work runs. Only the null fallback changes. The behaviour should otherwise stay the same. Tests should probably check that passing a null pool still parses correctly, and that an injected pool is the one that gets used.